After a modal dialog closes, or a document is opened while the compare dialog is up, the keyboard does not reliably come back to the main window. A message box shown in that gap can end up with no owner. Keys should go back to the active table without a click, and a message box should always sit over the window the user is working in.

Right now QtMessageBoxes::Show takes QApplication::activeModalWidget() as the parent, falling back to activeWindow(). Just after a dialog closes, and before the window system has activated the next window, both can be null, so the box opens unparented and focus does not return to the main window afterwards. I'll move the choice into a free function, MessageBoxOwner. It checks the modal widget first, then the active window. It takes a candidate only if it is visible and is not a Qt::Popup, and it returns that candidate's top-level window(). If neither qualifies, it uses Application::Instance()->GetMainFrame(), but only when that frame is visible; otherwise it returns null.

There is a related change in Application. Bringing an already open document to the front calls activateWindow on the main frame, which takes activation away from an open modal dialog. The new ShowOpenDocument helper skips that call while a modal widget is up. The tests should cover two things: after each modal command, however it is closed, the main window is active and the view receives keys; and in the compare flow, the summary box appears and the new table gets the keyboard.